When cutting a video fails because ffmpeg is not installed or not on the PATH, the edit dialog only says "Edit failed". That gives users no hint about what to fix. The prompt should say that ffmpeg was not found and that they should install it. Any other failure should keep the plain failure message.

Right now `VideoEdit::onCutFinished` waits on `m_thread`, deletes it, and then picks one of two prompts from `isOk` alone: `cutVideo_Success` or `cutVideo_Fail`. The thread does not say why a job failed. A missing ffmpeg binary and ffmpeg exiting with an error on a damaged source both end up as the same bool `false`.

I want the thread to record whether the program failed to start at all, so I'm adding `programNotStarted()` to `FFmpegThread`. It has to be read after `wait()` returns and before the `delete`, so I copy it into a local first. I'm placing the new message under the `FFmpegThread` context as `ffmpeg_not_found`. That way the still-capture path in the control bar can reuse the same string instead of each caller keeping its own copy. Because of that, the translation catalogues and the translation key test need the new entries.

Tests should cover both cases for cut and still. With PATH set to an empty directory, the cut shows the not-found prompt and `programNotStarted()` is true. With ffmpeg present but a damaged input, the plain "Edit failed" stays and the flag is false.